The test target meant to cover whole timer runs is an empty placeholder. Nothing checks that a countdown shows every second and fires its action exactly when it reaches zero, that a clock-target run fires once at its target time, that the title banner only moves while a run is active, or that the media picker takes only acceptable files and copies them into the staging folder. Regressions here would reach users unnoticed. The wanted outcome is a deterministic test suite that drives full runs through the form and checks what the user sees and what the program launches.

Right now this test file holds an empty QObject subclass, QTEST_MAIN and the moc include. It compiles and passes while checking nothing. I want it to drive real runs through the shared harness in support/Harness.h: click buttons, advance the fake platform clock, and then inspect labels, the window title, timer intervals and the calls recorded by FakePlatform. I still need to confirm the harness offers everything I rely on: counterRun, choose, second, click, and the fake's now, advance (including a jump flag), dialogAnswers, processesStart, whileMessageShown and stagingFolder. If any of these are missing, the harness and the fake have to grow alongside this file.

I don't use real timers with QTest::qWait. They would make a 30-minute countdown take 30 minutes and would be flaky. Instead I step the fake clock and call the form's tick slots directly. That also lets me simulate a late tick: advance three seconds and fire Timer1_Timer once, and the countdown should catch up to 0:46 rather than lose time. The same method covers Timer3_Timer arriving two seconds late over the target second. For the banner I call Timer2_Timer directly.

The countdown checks are strict. Every second must be shown exactly once, with no duplicates and nothing skipped. The run must time out after exactly 60 times the minutes. The title must read "Dozewell Timer 0:00" on the last tick before time-out. At time-out there must be a single StartProcess of PlayerPath with the termination arguments, followed by the "Winamp was terminated by Orvo's Timer!!!" box titled "Orvo's Timer". After that both timers must be stopped, Start visible again, and no second launch two minutes later. I also cover these cases: a tick after Stop is ignored, a long pause costs nothing on resume, and a reset followed by one minute lasts 60 seconds.

The clock-target runs have their own edges. The target must fire once per Start and not again a day later. Stopping before the target must fire nothing. A suspend-style clock jump past the target must not fire the missed target. A target just after midnight must still be reached. Unticking the timer box mid-run must disarm it. Ticks that arrive while the report box is open are reproduced through whileMessageShown and must not cause a second launch. When the player fails to start, the critical "ERROR" box must appear and must name the player path. In that case the termination message must not appear.

The media picker is data-driven. The filter text and the "Winamp Path" dialog title must match exactly. A file at exactly 20000000 bytes is accepted, and one byte more gives the size message. ".mpeg" is refused, "xmp3" is taken as mp3, and ".mod" is staged as QDX.mod. Files under 100000 bytes get real contents, so the staged copy can be compared byte for byte. Larger ones are only resized. Picking a second file replaces the mp3 copy, the dialog opens at the staged path, and a wav is kept alongside it. Cancel resets the text box but leaves StagedFile alone.

Staging failures need care because tests may run as root. Making the file read-only would not block root, so I put a directory at the QDX.mp3 name instead. The earlier choice must survive that failure. A plain file sitting where the staging folder should be must produce the error box and leave StagedFile empty. Each test gets a fresh Harness in init, with startup calls cleared, so recorded calls only reflect the test itself.